The main window's test for hiding to the tray covers only the hide image. It says nothing about what happens when the window is closed from outside, for example with Alt+F4. That close should behave exactly like the hide image: the window goes to the tray, the program does not quit, and the tray icon stays. Reopening from the tray must bring back the window and the panel that was open.

Today AnOpenPanelSurvivesHidingToTheTray opens the second edit panel and clicks Image1. It then checks four things: the window is hidden, shell.quits is 0, no notify icon is removed, and xs_Click on the tray form restores the window with xxset still shown. A close request from outside is meant to take the same step as Image1, but no test holds it to that. A regression there could quit the program or drop the tray icon without anyone noticing. Other tests are getting close-request cases for the rest prompt and rest screen, so the main window should be covered in the same way.

Rather than copy the test, I run the same checks in a loop over two hide actions, written as captureless lambdas turned into function pointers with unary +. One calls Image1.Click and the other calls requestClose. The second pass starts from the window restored by the first, which also shows that hiding works again after a restore. The panel must still be shown after both passes. A comment above the test names the two ways of hiding.